The scheduler and sleep tests still go through a test harness and a member named after the old application class, even though that object now represents the pet's window. Reading `rig.app->play(...)` or `App& app` next to code that talks about the pet window is confusing, and the helper header is named after the old concept too. I want the tests and their shared harness to use pet-window naming consistently, with every scheduler, sleep, suppression and cool-down check keeping exactly the behaviour it verifies today. This is a naming cleanup only: no test should gain, lose or loosen an assertion.

This scheduler test file drives the pet through a harness object, `AppRig`, from the support header `support/app_rig.h`. Its `app` member points at the object under test. `drawMany` holds an `App&`, calls `play("idle")`, advances the simulated clock by 3000 ms and calls `behaviorTick()`, then counts which action started. The other tests build an `AppRig` from `standardRigPet()` or an explicit action list, then reach through `rig.app->` for `scheduler().beginSleep`, `random()`, `toggleQuietMode()`, `hideUntilRestored()` and `play`.

The object under test is the pet's window rather than a whole application, so the name `App` now misleads. The menu, petting and pet-replacement tests move to a `PetWindowRig` from `support/pet_window_rig.h`, with a `petWindow` member and `PetWindow&` locals. The harness header and class are probably renamed in the support code, so this file has to follow or it will not compile. I'll confirm the support header really exposes `PetWindowRig`, the `petWindow` member and the `PetWindow` type before relying on them.

I could leave a compatibility alias from `AppRig` to the new name, or keep the member called `app`. Either would cut the edit to a single include line. But both keep the confusing name alive in the tests readers use to learn the code, and the other test files rename fully, so a half-renamed scheduler file would stand out. A plain rename, with no change in what any test does, keeps the whole suite consistent.

Some spots need care. In `Suppression`, the `Case` struct holds a plain function pointer, `void (*set)(AppRig&)`, and each captureless lambda must take the same parameter type. So the pointer type and all five lambdas ("quiet mode", "hidden", "pressed", "another action plays", "cool-down") change together, or the lambdas will no longer convert. The `RigOptions` designated initialisers, `rig.sim` calls and `rig.playback()` stay as they are, since those belong to the harness and were not renamed. The `noSleep` rig in `RefusedOrMissingSleepSetsNoDeadline` is a second instance, and its `.app->` access must change as well. The rig constructors with multi-line action lists will have misaligned continuation lines once the type name is longer. That is cosmetic, and I may leave it to the formatter.

Nothing should change in the numbers being checked. The 20000-run weight draws stay as they are, and so do the night seeds of hour plus 7 and the 0.3/106 rest share. The 7499 ms first-run check and the sleep length tied to the starting hour also stay. Any drift in those would mean the rename touched behaviour, which it must not.

There is nothing new to test. The existing tests are the check: they must compile against the renamed harness and pass with the same assertions as before. The strict ones are `Suppression`, which requires the random engine to be unchanged after 50 ticks, and `DayWeights`/`NightFavoursSleep`, which compare distributions. Any stray leftover of the old name will show up as a build error rather than a silent difference, so a clean build plus an unchanged pass is the evidence I need.